When a status item's menu is already open, pressing a mouse button on the item opens it again or runs the action; it should only close the menu. Removing an item from the status bar also leaves a menu it opened hanging open. Both should close the menu, the way users expect.

Today StatusItem::mouseDown follows a fixed order. If the item has a menu, it opens that menu. Otherwise, when the button acts on that kind of event, it runs the action with the event current. Nothing checks whether the item's menu is already showing, so a second press reopens the menu or does something else instead of dismissing it. StatusBar::removeStatusItem probably just drops the item from items_, and any menu it opened stays up with no owner. I'll put the "menu is open" check first in mouseDown, so that press only closes the menu and neither opens anything nor sends the action. I'll also have removeStatusItem close a menu the item opened before removing it. performClick keeps its documented behaviour.

The item probably needs to track whether its menu is open, and that flag has to be cleared however the menu closes. Tests should cover four cases. A press while the menu is open closes it and sends no action. The next press opens the menu again. Removing an item with an open menu closes that menu. Removing an item with no open menu is harmless.